The client builder has no way to register Mistral, even though a Mistral adapter exists. Users should be able to add it with an explicit API key or from MISTRAL_API_KEY, just as they can with Groq or OpenRouter. That way Mistral models are reachable under the name "mistral".

Today ClientBuilder offers a keyed registration and a from-env registration for each supported service, such as with_groq and with_groq_from_env. Each pair sits beside an entry in the kServices table, which maps a name to its environment variables and an adapter factory. Mistral has an adapter, but nothing in that table or on the builder refers to it, so it can't be selected. I'll follow the existing per-provider pattern rather than a generic "register by name" call, because every other service is exposed this way and the declarations here document each one.

The header gets two declarations. One is a keyed method that returns Result and can fail. The other is a from-env method that never fails and registers without a key when MISTRAL_API_KEY is unset. In the implementation file I add a mistral factory. It wraps MistralProvider::with_config with registration::chat_only, which probably means only chat, with no embeddings. Beside the factory go the variable list, the kServices entry named "mistral", and the two method bodies delegating to Registration. Tests should check that "mistral" resolves after either call and that the from-env variant works both with the variable set and unset.